When a character leaves a station that seats occupants relative to itself, the character is moved back into the game layer but jumps to the seat's offset measured from the layer's corner. It should stay where it was standing on screen. It should also still move to the station's access point when one is set.

Today `Station::leave` first sets the character to `accessPos_` if both coordinates are positive. Then, when `isCharacterPosRelative_` is on, it calls `addChild` on the game layer. A plain `addChild` keeps the character's local position, which was relative to the station. In layer coordinates that puts it at the seat offset near the layer origin, not where it visibly sat. Because the access point is also applied before the reparent, that position gets read in the wrong parent as well. The fix is to reparent while keeping the world position. I plan to use `GameNode::reparentKeepingPosition` for that, but I still need to check that it converts coordinates through the old parent. After that, the access point is applied, so it is set in game-layer coordinates.

Stations without relative seating keep their old behaviour because the reparent stays conditional. The queue chair test should pin down both outcomes. The parent after leaving must be the game layer. The position must equal the world spot where the character sat, for example (41, 5) for that chair, rather than the raw seat offset.